The level checker reads door links as if every game counted columns and rows from 1. Dangerous Dave 2 counts them from 0, so its links are reported one cell off, and the "outside the level" error can be wrong for that game. The checker also says nothing about two problems it could catch. In games whose doors come in pairs, a door can lead somewhere that has no door leading back. In games that cannot load very large maps, such as the Keen games, a level can have more cells than the game handles. Both should be reported as notes.

Today `checkLevel` decodes each door link with the single-argument `decodeDoorLink`, which takes column as value div 256 and row as value mod 256. It then errors when the destination's column exceeds `level.width` or its row exceeds `level.height`. That fits games that count from 1, matching the editor's cells. Dangerous Dave 2 counts from 0, so every one of its destinations is one column and one row short. The door-link header now takes a `LinkCounting`, and `GameRecord` carries `linkCounting`. The fix for the bounds check is to pass `game->linkCounting` here, the same way the editing code passes the profile's counting.

For paired doors, `GameRecord` gains `doorsInPairs`. When it is set and a link's destination lies inside the level, I read the destination cell's object. It links back only if it is itself a door link and decodes, with the same counting, to the cell I came from. A value that is one of the game's catalogue codes is skipped, because it is probably an object that happens to sit in the door-link range rather than a door, so it should not be asked to link back. These notes go into a separate `unpaired` list. I append that list after the loop and after the "extension names no game" note, so the errors come first and a long run of one-way doors does not bury them. One edge needs a look. The bounds test uses only `>`, so a destination with row 0 (for example value 256 when counting from 1) passes into `linksBack`. I should check that `objectCell` copes with row or column 0.

The cell-limit note uses the new `cellLimit` and `cellLimitHolders`. I compute width times height in 64 bits so a large map cannot overflow. A limit of 0 means no limit. Only a count strictly above the limit is noted. The limit is printed with thousands separators, like "25,000", through a small helper, and the note ends with the holders' name followed by "handle", such as "the Keen games handle". The game table still needs its entries set: FromZero for Dangerous Dave 2, `doorsInPairs` where it applies, and the Keen limit. Any other caller of the old `decodeDoorLink` has to pass a counting too.

Tests should pin down several things. A Dangerous Dave 2 link to the last column and row passes the bounds check, and one a step further fails it. A mutual pair gives no note, while a one-way door does. A door whose value is a catalogue code is left alone. The unpaired notes come after the errors. A level exactly at the limit gets no note and one cell over gets one, with the formatted number in the text.